The table of fault cases that checks each failed item's line gives the real cause can only make a call fail with an input/output error, and only by counting calls from the start of the run. It cannot aim at a call made just after a file is renamed to its hiding name, so one case stays untested: the file under its hiding name looks gone right after the rename. Then the run should treat the item it gives the name back to as the overwritten file itself, not another item. Its line should say why the file remains.

Each ReasonCase in FaultReasonTest names the shim call that fails, the item it fails on and which such call fails. The test always passes EIO to runShredWithShim. That is enough for the listing failures, the unlinkat failure and the ftruncate failure. It cannot express a failure that must come only after some other call has happened. An fstatat aimed at the hiding name would be counted together with every fstatat made while the list is built. The shim now reads TESSIVANE_FAULT_AFTER and opens its count only once the first call of that kind has been made, so the test table needs to reach it.

I give ReasonCase two more fields. The first is `after`, where "" means counting from the start. The second is `errnum`, so a case can pick its error. Every existing case gets "" and EIO, which keeps its behaviour. runShredWithShim takes the extra `after` argument after the arguments list. It probably needs a default so other callers keep working. It should set the environment variable only when `after` is non-empty. That helper still needs a look to confirm it does.

The new case makes the first fstatat after the first renameat2 fail with ENOENT, on whichever item. That is the look at the hiding name right after the rename. It expects the line for sel/sub/g to say "cannot examine the file under its hiding name: No such file or directory; the file's content was overwritten, but its name remains". I choose ENOENT over EIO on purpose. It is the error that could tempt the code into deciding the hiding name is empty, and so into treating the item it names back as a different one.

One edge needs checking in the shim. With an empty name and `after` set, failsOn goes through onNamedItem and the aimed counter rather than the plain count. I need to confirm that onNamedItem accepts any item when no name is set. Otherwise the case would never fire, and the exit status of 1 would fail for the wrong reason. The test pins down the status, the line in both the log and the report, and that the line belongs to the overwritten file under its own name.